The exchange test no longer builds: the RPM discovery header has moved into a discovery directory, and the exchange namespace no longer re-exports ProtocolError. The test should also confirm that a BVLC frame whose function carries no NPDU is ignored, not taken as an answer.

The first fixes are mechanical. The test includes the old flat RPM discovery header and imports ProtocolError through pq_bacnet::exchange. The exchange header now gets its error type from pq_bacnet's outcome header, so the test's using-declaration has to name pq_bacnet::ProtocolError directly, and the include has to follow the header to its new path.

The real gap is in ForeignAndMalformedDatagramsAreIgnored. It already sends a wrong BVLC type byte, a truncated frame, and an Error for another invoke id before the good ack(0xAA). It has no frame whose BVLC header is well formed but whose function, Read-Broadcast-Distribution-Table-Ack (0x03), carries no NPDU. I take a full ack frame and change only byte 1 to 0x03, so everything after the header still looks like a matching answer. The exchange has to drop this frame on its BVLC function alone. It must not parse the rest as an NPDU. I still need to check that answer_to rejects such functions and doesn't just try to decode. The test should pin that the exchange still finishes with the 0xAA ack.